On the phone-verification screen, the keyboard covers part of the form. After someone asks for a code and starts typing it, the code field and the "验证并绑定" button can sit under the keyboard. They then have to dismiss the keyboard to see what they typed or to reach the button. The screen should be laid out so the caption, the phone-number field, the "获取验证码" button, the code field and the confirm button all stay visible and tappable above the keyboard, from entering the number through confirming the code.

In loadView the form is one tall column. The caption is near y 14, and the phone input spans 280 points at y 38. "获取验证码" gets its own 45-point row at y 88. verifyView starts at y 146 and is 120 tall, with its code input at 24 and its 45-point next button at 74, so the column ends well past y 260. The comment I'm adding records the budget: a 216-point keyboard under a 64-point bar. That probably leaves about 200 points of visible space on this screen. The lower half of verifyView, which holds the field people type into and the button they tap next, ends up behind the keyboard.

I could watch keyboard notifications and shift or scroll the content. The screen has no scroll view, though, and the content is small enough to fit. I'll tighten the layout instead. The send-code button moves beside the phone input: the input narrows to 184 and the button takes 100 at x 210, both 40 tall at y 34. That removes a whole row. verifyView then starts at y 84 with height 112. Its code input moves to y 22, and the next button shrinks to 42 tall at y 70. The bottom then lands at 196, under the roughly 200-point limit. sendCodeTag and the tap handlers stay as they are. I still need to check that "获取验证码" fits a 100-point button in whatever font wideButton uses, and that the narrower phone field still shows a full number.

A test should bring up this screen with the keyboard showing and reveal verifyView. It should then check, using the screen helpers' drawn frames, that the code input and nextButton_ lie entirely above the keyboard's top edge. A tap at the button's centre should reach goBind. It should also check that sendCodeButton_ and inputNumberField_ don't overlap.